The shared test helper that holds a sparse pattern in row form is still called `Csr`, and its row-pointer and column-index arrays are still `irp` and `ici`. The helper is being renamed to `RowForm`, with those fields becoming `ia` and `ja`. Tests that use the old names will stop compiling. This file compares the library's ordering against a step-by-step reference, and it must follow the rename. Nothing else should change: it must run the same orderings from the same starts and report the same first differing array as before.

This file drives one ordering run two ways from the same start. `compare_with_reference` runs the library's TALLY on one copy. `reference_order` rebuilds the same sequence by hand on another copy: BLOCK when `ordopt` is at least 3, then SPTRAN, two TRIANG passes with rows and columns swapped, the local bump selection, and SPIKE. After that the two copies' arrays are compared, and the function returns the name of the first array that differs, or "pattern" if `nz`, the column indices or the row pointers disagree. Every one of those calls reads the matrix through the `Run::m` member, which is the shared row-form helper built with `from_rows(rows)`.

The need is purely a matter of naming. The helper is becoming `RowForm`, with `ia` for the row pointers and `ja` for the column indices. `n`, `nz`, `a` and `from_rows` keep their names. Once the type and fields are renamed, every use here refers to something that no longer exists, so this file has to move with it. I am not changing the meaning of any array. `ia` still holds 1-based row starts of length n+1, and `ja` still holds the 1-based column of each entry. The arguments go to BLOCK, SPTRAN, TRIANG, SPIKE and TALLY in exactly the same positions as before.

I could keep the old names alive, for example with an alias type and accessor functions. That would spare this file, but it would leave two vocabularies for the same storage in the test suite, and the point of the rename is to have one. The ordering-test file that builds `OrderRun` on the same helper is moving to `ia`/`ja` too, including its bad-pattern cases that poke `ja[1]` and `ia[1]`. So a plain textual substitution is the consistent choice.

In `reference_bump` I keep the local lambdas named `IRP` and `ICI` and only change what they read. They deliberately mirror the argument names the Fortran-style routines use, so the reference code reads like the routine it imitates. Renaming them would make it harder to check against the library. The `CP`, `RCNT`, `CCNT` and `MARK` views carved out of `w28` are untouched, as are the early returns on negative `ierr` and the rule choice for `ordopt` 2 and 4.

Two spots need care. The second TRIANG call passes the transposed structure first and the row form last, in the order `ia` then `ja`. I have to keep `ia` before `ja` there, exactly as `irp` came before `ici`, or the call would silently hand pointers in place of indices. The final "pattern" comparison must still cover both arrays and `nz`. Whether other tests or benchmarks still use the old names is something I will check with a project-wide search before building. The flowsheet generator that `flowsheet_like` relies on is being reshaped in the same helper file, but its signature as used here stays the same.

No new test is needed. The existing comparisons over random and flowsheet-like patterns should give exactly the same results as before, with every array agreeing. What matters is that the file compiles against the renamed helper and that the comparison still reports "pattern" when the column indices or row pointers diverge, so a mixed-up argument order would still be caught.